Every GUI singleton accessor hand-rolls its own never-freed instance. Some use a lazily checked global pointer, others a function-local static pointer. I want one consistent way to get these objects, so all of them behave the same and survive late use during shutdown.

Today GUI_GetGUI keeps a file-scope g_gui pointer in an anonymous namespace and news a GUI_GUI on first call without any check for concurrent first use. GUI_GetCursor and GUI_GetTutorial follow the same global-pointer pattern. Most other getters, such as fish, cash, rain and palette, use a function-local static pointer instead. In every case the instance is deliberately leaked, and the window manager and sounds comments explain why: objects torn down late at exit still reach back for it. I am replacing each getter body with a call to a shared LastingInstance<T>() template from Singleton.h. That gives one place that encodes "create once, never destroy", rather than a scattered idiom, and it lets me drop the g_gui global here.

Classes with private constructors, like GUI_Sounds with its deleted destructor, need their friend declaration to point at LastingInstance<GUI_Sounds> instead of the getter. Any other class with a private constructor probably needs the same. A test should check that repeated GUI_GetGUI calls return the same pointer and that the object is never destroyed.